Every bzip2 block currently goes through libbz2, and each thread keeps only libbz2's work memory from one block to the next. We want blocks decoded by our own faster decoder whenever it can handle them, with libbz2 used only for the blocks it declines. The block engine and the worker threads should both get this.

The block engine holds a per-thread bz2_work_space, and the worker pool keeps one per thread in pthread-specific storage. Both pass that space to decode_block, which only knows a block's start bit and level. A faster decoder needs memory of its own that outlives a single block, and it needs the block's end bit, not just the byte where raw stops. So I am wrapping both memories in one block_space: a fast part and a lib part. decode_block takes that space plus `end`. It tries the fast decoder first and falls back to decode_block_with_libbz2 when the fast decoder declines. Making the fallback internal keeps callers of decode_block from choosing a decoder.

In this file, the member's type changes, its release becomes block_space_release (which frees both parts), and redo keeps streaming through libbz2 with space_.lib. This is because redo works marker by marker from an arbitrary bit, and the fast path only takes whole blocks. The thread-local allocator, release_space, jobs_drain and decode_task must switch types and pass job->end / j.end. The calloc'd space has to be a valid empty state for both parts. Tests should check that the fast and libbz2 paths give identical output, that a CRC mismatch still reports a data error, that stopping through emit gives incomplete, and that starts at every bit offset modulo 8 work.